The reports tool has two main windows, the classic menu and the statistics window shown when UseStatsMainForm is set. They offer the same six items, but each one implements its own rights check, captions, hover highlighting and click-to-open. They are being moved onto one shared behaviour, so their tests should check the same things in the same way. Today each window's tests would need their own setup and checks. I want shared rights cases and checks that run against either window, so the two cannot drift apart on which items show or what a click opens.

The window-test fixture currently gives each test a temporary program folder and keeps track of unloads through m_folder and m_lastUnloaded. It has nothing specific to the main menu. Form1 and Form18 each kept an ItemDesigns table with captions, tips and hover colours, and each kept its own rights handling. Form18 also held the open actions. Both windows are now being built on a common MainMenuWindow base. The behaviour that users see should be identical for both, and I want the tests to prove that instead of assuming it.

Because of that, I'm putting the shared pieces in the fixture rather than copying helpers into each window's test file. A templated showMainWindow sets AccessRights, LoggedInUser ("Administrator") and DBIP ("10.1.2.3") before calling Forms::Show. The same test body can then run with Form1 or Form18, probably as typed tests. The rights cases go in one table, ItemRightsCases, that both suites can parameterise over. I could write the expected visibility per window, but that invites the two lists to disagree. One table states the rule once.

The cases need to cover the edges of how a rights string is read. An empty string shows nothing. "000100" shows only the Export item. A long string padded to 42 characters with six leading ones shows all six, which checks that positions past 6 are ignored. Short strings like "1101" and "10101" must not grant the missing positions. "0x1 11" has characters other than '1' and should count only real ones, giving "001011". The expectation is written as a "1"/"0" string, and the shownFlags helper builds the same form from Label3..Label8 for the captions and Line2..Line7 for the underlines. A mismatch then reads clearly in the failure. The helper looks children up by name and does not check for null, so a missing widget would crash the test rather than fail it. Both windows need to keep those object names.

For hover, I send a MouseMove straight to the widget through QCoreApplication::sendEvent. That delivers the event the way the window's event filter sees it, with no real pointer involved. colour reads WindowText so the highlight can be compared. clickOpens uses QTest::mouseClick on the named control and returns an AssertionResult. A failure then says which check missed: either the target window isn't visible, or the main window is still shown beside it. isShown does the same check for a window opened any other way, using Forms::isLoaded and Forms::find.

The tests should pin down these points for both windows. The rights table maps to the shown items and underlines. The connection line reads the fixed user and address. Hovering an item colours it, and pointing back at the background clears it. Each item's click replaces the main window with the right form. The Form1 and Form18 test files probably need reworking to use these helpers.